Several sources no longer match the project's formatter style. Continuation arguments sit one column off, long lines run past the column limit, and include groups are split or ordered differently. Running the formatter then rewrites unrelated code and adds noise to real reviews. The sources should come out unchanged after formatting.

In `StandinCloud::Routes()`, the handler lambdas for the `/identity/token` POST, the `/vexa/list/` GET and the `/standin/fail` POST are wrapped onto a second line. Each is indented one column short of the first argument after `server_->Post(` or `server_->Get(`. The formatter aligns wrapped call arguments with the opening parenthesis, so each of these lines needs one more space. The lambdas themselves do not change, so the routes and handlers behave exactly as before. Only whitespace moves.

I am fixing this by hand to match the formatter's output rather than adding suppression comments or changing its settings. The other files that drift get the same treatment. Over-long calls and initializers are wrapped, and `<openssl/pem.h>` and `<gtest/gtest.h>` move into the same sorted block as the system headers. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.